The zoom cursor is loaded from the resource files MAGNIFY.CUR and DOWN.CUR. If something other than a regular file sits under one of those names, such as a FIFO, the window can hang while the cursor is built, because reading it waits for a writer that never comes. An oversized file is also read without any limit. The cursor should be read only from a regular file of sensible size. In every other case it should quietly fall back to the drawn magnifier, so that a bad resource can never freeze the interface.

Today ZoomCursor opens the cursor file twice. A QImageReader reads the picture by path. Then HotSpotOf opens the same path again with QFile and reads the first 14 bytes to pull out the hot spot and check that the type byte marks a cursor. Neither read checks what kind of file the path names. A FIFO under that name makes the open or the read block on the GUI thread, and nothing caps how much the image reader pulls in.

The help window is getting the same guard through ReadFileWhole, which refuses a FIFO or a folder before anything is opened and enforces a byte limit. I'll use it here as well rather than adding an isFile check in front of the existing code. A separate check leaves a gap between checking and opening, and it still means two opens. So I read the whole file once, under a one-megabyte cap, which is far above what a cursor with two 32 × 32 pictures needs. The image reader then works on a QBuffer over those bytes, and HotSpotOf takes the byte array instead of a path. Its size check of fewer than 14 bytes and the type-2 test stay as they are, so a short or icon-typed file still yields nothing. Any failure from ReadFileWhole, a null image, or a missing hot spot all lead to the same DrawnMagnifier fallback with LensCentre as the hot spot. The QFile include goes and QBuffer comes in.

For tests, the help window test gains a FIFO row that expects the unreadable report. For the cursor, the thing to check is probably that a FIFO named MAGNIFY.CUR in the resource location returns promptly with the drawn cursor. Whether ResourcePath can be pointed at a temporary directory in a test still needs a look.